If a prefix's registry file is made read-only with chmod while it is open, a later edit is not stopped before writing. chmod leaves the file's stamp unchanged, so nothing flags the new mode, and the user learns about it late or unclearly. The edit should be refused with the reason (for example "mode 444"), and the file should stay untouched. A second problem: when the other program's file cannot be put back after a detected concurrent change, the message still says "Nothing was written". That is false, because Quern's file is the one in place, and the message must say so.

In `WinePrefixStore::mayChange`, the present code first checks for a running wineserver. It then compares the file's existence and `stampOf(st)` with what was recorded when the file was read. A chmod to 0444 does not alter the stamp, so the hive still counts as unchanged and writable. My plan is to call `notWritableReason(hive)` before the stamp check. If it returns a reason, I add that reason to `hive.readOnlyReason` unless it is already there, so repeated attempts don't duplicate it, and I return AccessDenied with the reason followed by "Nothing was changed." The exact wording of the mode text comes from `notWritableReason`, which probably produces something like "mode 444"; the test should confirm that.

In `replaceFiles`, the ChangedOnDisk message currently says "Nothing was written" and then adds the error in parentheses when it mentions "put back". That is a contradiction: if the original could not be restored, Quern's file is on disk. I will split the message into two forms. The usual case keeps the old text. The put-back case names the path, gives the error, and says Quern's file is in place. The hive-level `placeChanges` in another file needs the same correction. The test makes userdef.reg 0644, opens it, runs chmod 0444, and tries a change. It checks for AccessDenied, for "mode 444" in the message, and that the file content is unchanged.